Exports need to clear and set the per-note "exported" marks, but the log now hands out its notes only read-only. Exporting through a const log should still be able to keep that bookkeeping, and the marks should stay out of the log's own data.

Today TNoteRec::Marked is a plain byte, and ClearMarks and MarkCall are non-const members of the notes collection. The log is moving to accessor functions, so export code reads log.Notes() and gets a const view. The filter export calls log.Notes().ClearMarks() and marks calls as it writes records. Against a const notes object, those calls no longer compile. The marks are scratch state for one export run. They are never stored and do not describe the log's content, so changing them should not count as modifying the log.

I considered handing exports a mutable notes accessor. That would let export code change real note data and would blur the modified-state tracking. Instead I make Marked mutable, make ClearMarks and MarkCall const, and have ClearMarks iterate const TNoteRec pointers. Two checks remain. Whoever consumes the marks after writing should probably still see the calls that were marked. Nothing should treat the marks as persisted data. A test should export a log, confirm that the marked notes match the calls that were exported, and confirm that the log is not flagged as modified.